Today the plug-in's controls respond only to the mouse and to host automation. A player with a hardware controller cannot map a knob, a combo box, a lane's freeze or mute toggle, or the next/back/randomize/undo buttons to a MIDI controller or note. We want MIDI learn across the whole editor. That covers the global knobs and combos, each lane's knobs and toggle, the per-lane next and dice buttons, and the transport-style actions. Bound controls should stay in step on screen, so the plug-in can be played hands-on without a mouse.

The editor constructor builds `knobs`/`knobRows`, `combos`/`comboRows`, the action buttons (`nasta`, `tillbaka`, `slumpa`, `angra`) and one `LaneStrip` per lane. Each of these is bound to a parameter or action through its attachment or `bindAction`. Nothing records which parameter id or action goes with which widget in a form a MIDI-learn layer can use. The strips in particular pass their ids straight into `attach` and then forget them. I give the editor a `midiLearn` member and register the controls listed above with it at the end of the constructor. Knobs and combos go in by parameter id, buttons as action name plus lane argument, and each lane's toggle as a toggle. `LaneStrip` has to keep its ids, so it stores `knobIds[k]` and a `toggleId` in place of passing them inline.

I register in the editor, not inside each widget class, because the editor already holds the row tables and the action names it uses with `bindAction`. The strings therefore match exactly. Edge cases: the kick lane has no "next-lane" button, so I skip it when `lane == fl::kKickLane`. Its toggle is mute where the others are freeze, which `toggleId` already captures. The timer tick calls `midiLearn.refresh()` so learned state stays visible alongside the existing undo-enable refresh. The braced list of buttons now carries an explicit `std::initializer_list<juce::Button*>`. Deduction probably fails once the list's element types differ.

Elsewhere, the offline render path delivers pending MIDI control and preset commands before scheduled actions, and passes program changes on as two bytes. A test should check that a learned CC moves the right parameter and that a learned note triggers the right lane action. It should also check that no next-lane binding exists for the kick lane.